The test cluster helpers cannot simulate a PostgreSQL backend that hangs. That leaves the record server's "no call waits without bound" behaviour untested. Tests need a way to find the server processes serving the record server's connections to a given database, and to freeze one of them for a while. The frozen process must be resumed automatically even if the code under test waits forever, so a broken test fails instead of hanging the run.

Today the test cluster header offers NewDatabase, DropConnections (which mimics a restart by terminating backends) and Release. Nothing lets a test make a backend stop answering while its socket stays open, and that is exactly the case the connection's new answer limit has to detect. I'll add RecordServerBackends(Uri). It asks pg_stat_activity for the pids in that database whose application_name is 'zfd-record-server', leaving out its own backend, and returns them as a vector of pid_t, so the header needs <vector>.

To freeze a backend, SIGSTOP is simpler than pg_sleep tricks and hangs the backend as a whole. The danger is a process left stopped forever when the test fails or blocks, so TFrozenProcess is RAII. Its constructor stops the process and throws if kill fails. A watchdog thread waits on a condition variable for at most MaxSeconds (default 20) and then sends SIGCONT in any case. The destructor sets Resumed, notifies and joins, so resuming happens exactly once on either path. The state lives behind a unique_ptr, copying is deleted, and the thread holds a raw pointer that stays valid until the join. Tests should check that a call against a frozen backend fails with Lost() and that the backend runs again afterwards.